When a preset file exists but cannot be read, the export dialog quietly shows an empty preset list, and the user never learns why. The user should be told which file failed and what is wrong with it. The file must stay untouched, and export should still work without presets.

Right now ExportPresets::open tries to open the file writable, and if that fails it tries read-only. If both attempts fail it just returns false. The caller, RenderVideoDialog::loadPresets, sees false and fills nothing into the box. The store's own error text, m_storage.error(), is lost there. So a corrupt EPF looks the same as having no presets at all. I'll keep the failure reason on the object as the file path plus the storage error, clear it at the start of every open, and expose it read-only. Then the dialog can show a kError message. I'm not going to delete or rewrite the bad file to recover. That would destroy whatever the user had, so the file stays as it is and the list simply goes without it.

An empty reason has to mean "nothing went wrong", so the dialog only complains when the reason is non-empty. A test should write junk into the EPF and open the dialog. It should check that the list has 0 items, that the message names the file, and that the junk text is still in the file afterwards.